The test-support helpers that set up files on disk (putting another file in place by a rename, touching a file's modification time) record gtest failures with ASSERT inside void functions. A failed step only returns from the helper, and the test goes on against a setup that never happened. They also cannot be used as steps inside callbacks or other test files. The tests also have no way to set a file's modification time to an exact instant, or to write bytes without moving a file's times. Without that, we cannot cover saves over files changed in ways their timestamps hide.

Today PutInPlace and MoveFileTime are void and use ASSERT_EQ on stat and utimensat. In a void helper a fatal assertion returns from the helper, not from the test. The caller keeps running on a file that was never replaced or touched. PutInPlace also calls boost::filesystem::rename, which throws instead of reporting. One caller runs PutInPlace from inside a MoveFileOver callback, where a fatal failure cannot stop anything. I want each helper to return ::testing::AssertionResult, marked [[nodiscard]]. Callers then write ASSERT_TRUE(PutInPlace(...)), or keep the result and assert after the callback, as the TempFiles test will. The rename uses the error_code overload so its failure becomes a message too. Replace in the SavedBytes fixture must return the result as well.

The save tests need two new kinds of change. The first is a modification time set exactly. SetModifiedTime takes nanoseconds since the epoch, matching NowNs from CLOCK_REALTIME, and leaves the access time alone with UTIME_OMIT. With these a test can stamp a file with the present whole second, as file systems without sub-second times do. The second is a byte changed with no times moving. A store through a MAP_SHARED writable mapping to a page already dirtied does not update mtime. I wrap this in a SharedMapping class that is non-copyable and unmaps in its destructor. Map replaces any earlier mapping, and it fails on a file it cannot open or an empty one, since mmap of zero length is invalid. The fd can be closed right after mmap. Store goes through a volatile pointer so that storing the byte already there is not optimised away.

The header now needs <gtest/gtest.h> for AssertionResult and <cstdint> for int64_t. The implementation needs mman, time and unistd headers. Tests should pin down two things. A save is refused when a byte is written within the granule of the times the file had when it was opened. A save is also refused when another program puts a file in place right after our rename.